The no-case collation that sorts catalogue texts is now much faster. Texts in common scripts are compared letter by letter as they are read, in both the UTF-16 and the UTF-8 form that SQLite hands over. Other texts fall back to the complete comparison. The existing test only checks a fixed list of French pairs. That is too little to trust quick paths that must give exactly the full comparison's answer. I want broad randomized coverage of that agreement, and a check that the resulting order is a true order. A wrong sign or a broken order would corrupt sorted lists, indexes and type-ahead searches.

Three comparisons must now agree. CompareNoCase and CompareNoCaseUtf8 take quick paths built on a per-code-point weight table that covers code points below the table end. A code point with none of the quick comparison's weights, such as a combining mark or anything beyond the table, is left to the full comparison. CompareNoCaseFull is exposed as the reference those quick paths must follow exactly. The current NoCaseCollation test only walks a hand-picked list of pairs and checks that fast and full agree on "less than" and "equal". That misses the awkward mixes where the quick path has to hand over partway through a text.

I'll add a randomized test over a small alphabet chosen to hit every boundary. It includes plain and capital ASCII letters, accented letters, ç, the ligatures œ/Œ and æ, ß, and space, hyphen and a digit. It also has a precomposed é next to e followed by a combining acute, a lone combining acute, a Greek omega, and an emoji outside the BMP, so surrogates and four-byte UTF-8 sequences come into play. Texts are zero to five letters long, built with QRandomGenerator from a fixed seed so any failure can be reproduced. Empty texts and shared prefixes show up often because the alphabet and lengths are small.

I draw triples rather than pairs so that transitivity can be checked at the same time. For each of the nine ordered pairs I take the sign of CompareNoCaseFull as the reference. I assert that CompareNoCase on the QStrings and CompareNoCaseUtf8 on their UTF-8 bytes give that same sign. Then I check over all x, y, z that c[x][y] equals -c[y][x], and that c[x][y] ≤ 0 together with c[y][z] ≤ 0 implies c[x][z] ≤ 0. Antisymmetry and transitivity together protect sorting and the binary search by prefix that the catalogue type-ahead relies on. Using ASSERT rather than EXPECT stops at the first mismatch, so the run does not flood the output. The message prints the texts joined by '|', which is enough to rebuild the case.

This needs QRandomGenerator and the Qt string-literal namespace for u""_s. It also needs CompareNoCaseFull declared in the header next to the others. 5000 triples keeps the test quick and still explores a good many combinations.